Under Wayland the program cannot learn where its windows stand, so closing the chart window writes a meaningless left and top edge to the settings. Any good position saved by an earlier run on another desktop is then overwritten. On such platforms the stored left and top should stay untouched. Width, height and the chart options should still be saved.

At present TFormGraph::SaveSettings always writes FormGLeft and FormGTop from x() and y(), next to the width and height plus the frame allowance. On Wayland those coordinates mean nothing, so each close replaces a useful stored position with junk. The settings store already has SaveEnabled, but that switches off all saving, which is too much here. So the store gets a separate SavePositions setting, filled at start-up from the Qt platform name. Both savers honour it: the chart window's SaveSettings and the main window's SaveMainSettings. When it is false they skip only the left and top writes and keep writing the rest. Skipping the writes is what keeps the earlier values; writing a default would destroy them just the same.

For the chart form, the test should start from stored left 5, top 6 and different sizes, with SavePositions false. It shows the chart, moves the window to 30, 40, resizes it to 600 by 400 and closes it. Afterwards left and top must still be 5 and 6, while width and height must equal 600 and 400 plus FormGFrameWidth and FormGFrameHeight. That proves the size is still saved.